The web console has no way to look at who is connected. A desktop operator can open a user information window to see the sessions and act on a user, but someone using the web console cannot list sessions or inspect them. The console should be able to query the live sessions through the server. It should also offer the same user actions, including kill with block or disable. When such an action changes the account lists, the running server has to pick up the change straight away, just as it does when the actions are taken from the desktop window.

At present the server wiring routes the session-socket, listener-socket, destroy-session and hook-resume messages to the RFTPSManager. When the server is destroyed, it clears exactly those four handlers on the window. The console wiring builds the WebConsole with ConsoleActions(app), and that only fills in exit_flags and the other exit and log-font callbacks. Nothing links the console to session data or to the account store, so a user-info request from the web client has nowhere to go. The hub needs a service that can ask the server about sessions. It also needs enough context to edit account lists and have them reloaded.

For the session query I plan to add a window handler for ConsoleMessage::kUserInfoQuery. It forwards the WParam as an int and the LParam as a pointer to QuerySessions from server/session_queries.h. This keeps the session lookup on the window's message path, the same way the other server messages arrive. The console side can then post the query instead of reaching into the manager directly. The handler is registered in RegisterServerHandlers but not through the route helper, because its result goes back to the caller as an LResult rather than being discarded. The new message must also join the list that destroy_server clears. Otherwise, after shutdown, a late console query would call into a server that no longer exists.

For reloading, the kill command's block and disable paths change the account lists, and the account store has to read them again. hooks.log_features.account_lists_changed already does this. I capture it into a std::function when WireConsole runs and pass it into ConsoleActions. ConsoleActions also now carries app.config_path() so the user-info service knows which configuration file to edit. Both go into new Actions fields that the hub hands to its UserInfoService member. Capturing the function by value at wiring time assumes account_lists_changed is already set by then. That ordering against WireAccountStore still needs a look, because an empty function captured early would make the reload a silent no-op.

Tests should check several things. A kUserInfoQuery message reaches QuerySessions with the right arguments and returns its result. After destroy_server the handler is cleared. A kill with block or disable from the console triggers the account-list reload. The configuration path the hub receives matches app.config_path(). A malformed request body should fall back to an empty object rather than failing.